Changing Quillbrae's settings today means editing the settings file by hand and restarting. That covers the rate source and its format, the update interval, which pairs are shown, the price alerts, and whether the window stays on top. I want a settings window, opened from the tray menu, where these can be changed while the program runs. Changes should take effect at once: the next update should use the new source and interval, and the pair list, alerts, on-top state and window opacity should change immediately. The values should also be saved so they persist.

At present the worker owns two things once it starts. The comment on rateUrl says it is set before the worker starts and not changed while it runs. The comment on alerts says it is read before the worker starts and is the worker's alone from then on. updateInterval is already an atomic, so it can change without trouble. The "Pairs" value is only written back at close. As a result, nothing can change the source or the alerts mid-run, and there is nowhere for a user to try.

Once a dialog on the window thread can replace these values, both ownership claims are false. One option is to stop and restart the worker on every apply. That is heavy, and it would throw away the worker's state. Instead I guard each value. A sourceMutex covers rateUrl: the window thread writes it under the lock, and the worker reads it under the lock at the start of each cycle. An alertsMutex covers alerts. ReadAlerts takes the lock to assign the parsed section. CheckAlerts holds it only while it gathers prices and runs Check, collecting the messages. It then speaks them and queues the balloon after both locks are released, because the speech program may take its time. CheckAlerts takes alertsMutex before the rates lock. I need to make sure no other path takes those two locks in the opposite order. For "the next cycle, which starts now", setting updateNowEvent is probably the way to wake the worker, but I still need to confirm that in ApplySettings.

The dialog is modeless, so the message loop has to route its messages through IsDialogMessage. SettingsWindow exposes its handle for that, and returns null while the dialog is closed. OpenSettings either creates the dialog or brings the open one to the front, so choosing the menu item twice never opens two copies. The dialog gets two callbacks from the constructor: one to apply values and one to list the pairs the source offers now (OfferedPairs, read from the records in list order). The dialog needs the alerts as text, so I keep alertsText, which ReadAlerts fills. alwaysOnTop and opacityPercent are window-thread state. ShowWindowLook applies them, making the window layered only below 100 % so that full opacity stays an ordinary window. SaveSettings is the one place that writes the file, so that a safer way of saving can later replace it whole. The tray menu needs the new SettingsCommand, and the window procedure needs to handle it. Both still need a look.

The pair chooser has edge cases. The codes already chosen come first, in the user's order, even if the source no longer offers them. Offered codes follow, skipping empty codes and any that are already present, compared without regard to case. The list also stops growing past PairFilter::MostCodes * 4. Writing the choices back keeps only the ticked codes, joined with ", ", and an empty Pairs field stays empty.

Tests should pin down PairChoices and ChosenPairsText. A test should check that the chosen codes come first with their original spelling, that offered duplicates and blanks are dropped, that reordering and re-ticking produce the expected field text, and that nothing chosen gives an empty string.